The exported calendar file paints long rows as all-day bars stretching over weeks, which clutters a calendar and hides what matters. Each event should instead be at most a week long. A deadline should fall on its last day, and a long or open-ended row should fall on its first day. The description should still say the full span in weeks and dates.

Today ComponerIcs writes DTSTART as the row's Desde. It writes DTEND as the day after Hasta, or after Desde for a "from" row. So the first scan becomes a three-week bar. With the table now using whole weeks (EmbarazoATermino and the whooping-cough vaccine running to 41+6), the bars would get longer still. The DESCRIPTION also carries only DescripcionClave, so once an event shrinks, the span it stands for is lost. I'll put the choice of days in one exported function so a test can check it directly. An Antes deadline sits on Hasta. A Desde row, or one whose DiaHasta − DiaDesde is at least 7 (more than seven days), sits on Desde. Anything shorter keeps its full range.

The description gets a "Cuándo:" tail built from TextoSemanas and TextoFechas. DTEND stays the day after the last day. Since rows are now sorted by start, the test should find events by title instead of by index. It should pin down a few cases. The first visit should land on 8 May 2024. The first scan should be a single day on 16 May. The anti-D event should cover its whole week. The due date should sit on its own day.